When quitting with unsaved changes and the last save fails, the quit message says "could not save the workbook before quitting:" and then a reason. Today that reason comes from trimming the status-line text. This breaks whenever the status wording changes or does not match the expected shape, and the user can end up with a garbled or misleading reason. The quit report should give the real cause of the failure, such as "No space left on device", as the persistence coordinator reported it.

Right now `SaveLedger::save_failed` takes a single string: the status text. `check_quit` recovers the reason with `failure_reason`, which strips "Could not save workbook: " from the front and "; changes will be retried" from the end if they are there. That ties the quit message to how the status line is worded. A status like the fallback "Could not save workbook" matches neither affix, so it passes through whole and reads as the quit reason. I'd rather stop parsing display text than make the affix matching more robust. The callers already have the error object, since `start_save` and `poll` return results whose `error().message` is the plain reason. So `save_failed` will take the reason and the status separately. It stores the reason in its own field, keeps `failure_` as the status text that `failure()` still returns, and clears the reason in `save_succeeded`. `check_quit` then uses the stored reason, or "the save failed" if it is empty. That drops the prefix and suffix constants and the helper.

The callers in the app have to change together. `start_save` needs its result checked instead of testing whether `failed` is empty. The poll path should use the save outcome the poll reports rather than comparing saved heads itself. That comparison may be worth a look to confirm the poll covers lost workers and stale results the same way. Tests should pin down two things. A failed save during quit reports the coordinator's message exactly. An empty reason falls back to "the save failed".